The main window has grown into one large class that draws the battle screen and the title scene, owns both timers, records and plays replays, and runs the campaign flow. Every change to any of these means touching the window. Its many dialogs also pause and resume the battle timer by hand, and an early return can forget the resume. The window should only switch screens, hold the menus and music, and host the campaign. Drawing and input should live with each screen, and recording with a replay part. Behaviour the player sees must stay the same.

At present the campaign half of the window reaches straight into its own widgets and timers. setScriptText and appendScriptText write into scriptText, make it visible only when the camera stands still, and repaint. Clicks are gated by a sceneClickable flag and campaign_->waiting(), and then stop the view timer with stopViewTimer. The title menu has two handlers, newGameItemClicked and loadItemClicked, which both check that the game is on the title, that no script runs and that titleMenu is visible. newGame and showHighScores save battleTimer.enabled() and switch it off, and showHighScores restores it on exit. newGame's cancel path restores it by hand, and the accept path sets the interval to zero. The replay ending is handled through recorder_.abandon() and writeReplay. The result dialog takes a bare int: 2 for won, 3 for lost, and 4 for the resume notice elsewhere.

The root problem is that the window is the owner of everything, so each of these functions knows too much. My plan is to split it three ways. A TitleScreen owns the scene's text box, clickability, cursor, timer, menu highlight and scene switching. A BattleScreen owns the battle timer, pending points, the map and the command panel. A ReplayController owns the snapshot, finishing a recording and stopping playback. The window implements each of their Owner interfaces plus FlowHost, and stops being a TickHost. The campaign callbacks then become one-line forwards: showScriptLine goes to title_->setText, and setScene shows Screen::Scene only when title_->setScene accepts the number.

For the timer dance I want a small scoped guard, SimulationHold. It disables the battle timer on construction and puts back the earlier enabled state on destruction. It is cheaper than threading flags through every return, and it cannot forget a path. It needs a release() for the case where the operation is being dropped: newGame must not re-enable a timer that battle_->stop() has just cleared, and loadGame must not re-enable it either. I have to check that release() really prevents the restore and that the guard is declared before the modal dialog runs. saveGame, loadGame, openSettings and showHighScores all move to it. openSettings still applies a new speed when the timer interval is nonzero and the game is not paused.

The two title-menu handlers merge into titleMenuChosen(MenuItem). The Load item is refused when loadAction_ is disabled. The visibility check on titleMenu moves into the screen, which probably only emits a choice while the menu is shown; I need to confirm that. The result kinds become a ResultKind enum (Won, Lost, Resumed) declared in ResultDialog.h, so showResumeNotice goes away. setCaption and stopSimulation leave this file; the caption goes through showScenarioCaption, and the stop goes into the battle screen.

Edge cases to watch. The accepted new game must drop the old recording with the pre-dialog snapshot, because the dialog reseeds the generator. A cancelled dialog must leave the timer exactly as it was. A click while the campaign is not waiting must still do nothing. afterOperation must read the points from battle_->pendingPoints() once, and use that one value for both the high score and the dialog.

Tests reach into the widgets by name today (form->sceneView, scriptText, titleMenu, sceneStep). They need to switch to looking up children by object name and to calling form->title().step(), so the widgets must keep their object names. The tests should pin down several things:
- the title layout geometry;
- that cancelling the new-game, settings or save dialogs restores the prior timer state;
- that accepting a new game leaves the timer stopped and writes the replay ending;
- that menu choices are ignored outside the title or while a script is busy.